Opening a location file that is damaged or is not a file at all gives poor results today. A missing file, a folder, a pipe and a broken header all end up as much the same error. A pipe can even hang the open while it waits for a writer. A file cut off partway through its data, or one with a single bad record, also stops every later read, including reads of good records.

What I want instead:
- Each kind of failure gets a clear reason and a short message the user can read.
- A pipe is refused without being opened.
- A cut file still reads all the whole records it holds.
- A bad record fails on its own and is reported once.
- Appending to a cut file continues right after its last whole record.

Today all failures are tracked in `LogFileError`, and a set error stays set. `ReadHeader` reads up to `kMaxHeaderSize` bytes and sets `BadRead` when the read fails. After that, any bad version, bad tag or short header leaves the error in place. The current test shows how far this reaches. A bad tag on one record, a record area cut short, or a header count larger than the data all give a lasting error, so even record 0 no longer reads. The only way to distinguish "no such file" from "is a folder" from "cut inside the header" is a coarse `CannotOpen` or `BadRead`.

I will keep `LogFileError` as it is for existing callers and add a separate `LocationProblem` that names the reason. `LocationProblemText`, `CannotOpenMessage`, `MissingRecordsMessage` and `BadRecordsMessage` turn these into user text. There are two sources for the reason:
- Before opening, `FileProblem` checks the path with `std::filesystem::status`. This refuses a pipe without opening it, because opening a FIFO for reading blocks until a writer appears. It also catches missing files, folders and empty files.
- After `ReadHeader`, the error is mapped to a reason: `BadVersion` and `BadTag` keep their names, and `Range` becomes `TooManyChannels`. Any other failure becomes `ReadFailed` when the read itself failed, `EmptyFile` when zero bytes came back, and `CutHeader` otherwise.

`PermissionDenied` probably has to come from the failed open itself. I still need to check where `OpenRead` reports that.

For a cut file, I considered simply rejecting it. But the whole records are valid data, and dropping them loses real measurements. So `recordCount_` becomes the smaller of two numbers: the header's count, and the number of whole records the file size allows past `dataStart_`. The header's own number is kept in `headerRecordCount_`, so the missing count can be reported. A header that counts fewer records than the file holds keeps its count; I won't trust extra trailing bytes.

For a bad record, I don't want to clear the error after each failure, because header errors still need to last. Instead, `ReadRecord` leaves `error_` untouched when only that record's own bytes are bad. `NoteBadRecord` marks the index in a `std::vector<bool>`, so reading the same record twice counts it once. `badRecordCount_` and the vector reset on every header read.

Edge cases to cover:
- An empty file gives `EmptyFile`, but a single byte gives `CutHeader`.
- A file cut at byte 132, just before the version-3 reserved byte, is still a cut header.
- A file cut exactly at data start is fine and holds zero records.
- A cut of 11 bytes into a 12-byte record does not count that record.

`OpenWrite` on a cut file must place the next record right after the last whole record. It overwrites the partial bytes there, so the file heals.

The tests should pin down each header-damage case with both its error and its reason, and show that no record reads. They should cover the missing file, folder, FIFO and permission cases; the permission case is skipped when running as root. For cut sizes, they should check `RecordCount`, `HeaderRecordCount` and `MissingRecordCount`, and that the last held record has the right time. A bad record in the middle should fail twice while its neighbours still read and `BadRecordCount` stays at 1. The tests should also check the exact message texts, including singular versus plural, and that appending to a cut file produces a mended file with no records missing.